The idle benchmark only measures the app with its tray icon and no window open. It reports CPU time per minute and resident memory while the app samples the machine with the most sensors every 2 s. We also need the same numbers with the dashboard window open, since that is a common resting state and redrawing live readings could cost far more than the tray alone. Please run both cases side by side in the same harness, under the same conditions and the same measured window, so a regression in either one shows up.

Today AppIdle is one registered benchmark. It reads ZEL_BENCH_SECONDS (default 60), picks the largest simulated profile and starts Xvfb and trayer. It writes a plist with updateIntervalSecs set to 2, so no window opens, then spawns ZEL_APP_BINARY with no arguments. After 5 s of start-up it measures CPU time and resident memory. There is no way to get the dashboard case without editing the file by hand.

The setup is the same for both cases except for how the app starts, so I want one function with a boolean, not a copied function. Google Benchmark's BENCHMARK_CAPTURE takes extra arguments and a name suffix. That gives AppIdle/trayOnly and AppIdle/dashboardOpen as separate results, each with Iterations(1), UseManualTime and seconds as the unit. I could have used state.range(0) as the switch, but a named capture reads better in the output than a numeric argument. To open the window I pass -openDashboard on the command line. That leaves the plist the same for both runs. Putting the flag in the plist would work too, but then the two configurations would differ in more than one place. I need to check that the app really takes -openDashboard as an argument, probably as a defaults-style override; if it ignores it, the second case silently measures the tray case again. To pass the flag, spawn has to take a vector of strings. It is currently called with a brace list, so that probably already works, but I should confirm its parameter type.

The comments need updating. The header should say the dashboard variant exists, and the setup comment should no longer say "the tray only".

Each case starts its own Xvfb and tray and cleans up at the end of the function. So running them back to back should be fine, as long as the display number and home directory don't clash between runs; that is worth a check. The fixed 5 s settle time may not cover the first window draw. If the dashboard numbers look noisy at the start, it may need to be longer. A useful sanity check is that dashboardOpen uses at least as much CPU time and memory as trayOnly, and that app.log shows the window was created.